Band math and raster statistics each report outcomes in their own way. Band math passes QgsRasterCalculator's result codes straight through, and statistics has a private code enum. The dialog's result messages depend on QGIS's calculator enum. I want one shared outcome type across processing, so the dialog can report failures without depending on QGIS internals.

Today BandMath::prepare returns a QgsRasterCalculator::Result. The dialog's showResult takes that enum and maps each calculator code to a Vietnamese message. RasterStatistics has its own separate Code and Result struct. BandMath also reads its rasters from the current project and owns the list of output formats. Because there is no common result type, every caller has to translate differently. BandMath is now moving to a ProcessingResult, with named statuses such as WriteFailed, ReadFailed, Cancelled and InvalidExpression. So the dialog header has to take that type in showResult and include its header.

I could keep the calculator enum and convert it at the boundary, but that leaves QGIS codes in the dialog. It is cleaner to pass ProcessingResult by const reference and test done(). The cancelled default for the shared result the run fills in has to become ProcessingResult::cancelled(). A test should check that each status maps to its message, and that a cancelled run still reports cancellation.